The edit box's input filter still says control bytes are stripped because the game's files refuse them, but files now take names and texts byte for byte. Typed or pasted names should stay plain text, with a reason that is true.

EditText::Replace cuts a single-line insert at its first line break. It then sweeps out every control byte except a multi-line edit's CR and LF. The comment justifies this by saying the files the game writes refuse every other control byte. That is no longer true. The record check now accepts TABs, escapes and DEL in names, and the import copies the other edition's names and texts unchanged. A reader would take a false reason from it, or conclude the filter should go too.

I keep the filter. A player typing or pasting a name should still get plain text, even though a loaded file's name is shown as it stands through WM_SETTEXT. So I change only the comment and leave the code alone. The Shift-JIS point still holds, because no trail byte is below 0x40 or equal to 0x7F. The existing edit tests should still pass.